The Win32 UI tests have grown repetitive. Several cases re-check what neighbouring tests already exercise, and small helpers add indirection for little gain. I want the paired-lists tests trimmed and tidied so the suite stays quick to read and run, keeping the behaviours that matter covered.

In the paired-lists tests, `heard` looks for a recorded WinEvent by comparing `std::find` against the end of `g_events`. That takes three lines of boilerplate for a yes/no question. `std::ranges::count(g_events, event) > 0` gives the same answer for any number of matching events, including none, and fits on one line. `std::ranges::any_of` or `contains` would need a lambda or a newer library. The hook callback still records only `OBJID_CLIENT` events, so nothing the tests listen for changes.

`EmptyListsMirrorNothing` runs with a new file of `records(100, 3)`, checks that `list3` is empty, clicks row 0 of `list4`, and expects `list3` to keep no selection. It is the narrowest case in the file, and I am dropping it along with other overlapping cases in the same sweep. Before I do, I need to check whether anything else pins that clicking a row never selects in an empty partner list. If nothing does, that guarantee goes with it. The remaining paired-lists tests should keep passing unchanged.